MP3 data whose sample rate differs from the mixer's is refused by the system-codec decoder with an unsupported-format error, so such a file plays nothing where it should play. It should play: the system's PCM converter ought to bring the music to the mixing rate in stereo. Only when no converter can be opened should the file still be refused. The test checker also needs a way to confirm the converted sound is right, comparing it with libmpg123's decoding while allowing for the fact that two resamplers never agree sample for sample.

The checker takes a mode word, the MP3 and a raw file of what the system produced, and compares that raw file against libmpg123's decoding. Three modes exist: decoded, damaged, and recorded, which takes an extra SECONDS argument. Each mode has its own check and returns 0 when its findings hold and 1 when they do not. A bad usage exits with 2 and prints the list of modes. The decoder side is changing so that a different-rate MP3 passes through an ACM converter to 44.1 kHz instead of being refused. None of the existing modes can judge that output. Decoded probably expects close sample agreement, and a resampler's filter shifts and smears every sample.

I am adding a resampled mode that takes the same two files as decoded and damaged. The reference is libmpg123's stereo 16-bit decoding, and I assume it is already at the target rate for the test file. The converter's output can start a few frames earlier or later, depending on the filter's delay. So I slide one signal against the other over shifts from -64 to 64 frames and keep the shift with the lowest ratio of difference energy to music energy. The sum only runs over frames present in both signals at that shift, and the signal energy is floored at 1 so silence cannot divide by zero.

The pass condition is that the frame counts agree within 1 per cent and that the best ratio lies at least 30 dB below the music. I convert to decibels with log10, flooring the ratio at 1e-12 so an exact match gives a finite figure. I chose an energy ratio rather than a per-sample tolerance because resamplers differ in their passband and image rejection. Small errors spread over every sample are expected, and only a gross fault such as the wrong rate, dropped runs or a channel mix-up should fail. Printing both frame counts, the chosen shift and the dB figure makes a failure easy to read.

There are edge cases. If the converter pads or cuts the tail, the length check absorbs up to 1 per cent. If a conversion adds no delay at all, it is still judged by its content. The window is small compared with the music, so overlap at the extreme shifts stays nearly complete. A converter running at a wrong ratio would drift past 64 frames and push the difference far above -30 dB, so that case fails as it should. I also need to extend the usage test in main, the usage message and the dispatch, and document the mode in the header comment next to the others.

The test should run the ACM path on an MP3 at another rate, such as 22.05 or 48 kHz, write the mixer's 44.1 kHz output, and call the checker in resampled mode with the matching reference. It should expect exit 0. A wrong-rate or truncated file should exit 1. Exactly how the reference reaches 44.1 kHz for such an input still needs a look in the reference-decoding code.